Leftover update files from earlier runs are only cleaned up when a new download starts. These files can be as large as the program itself, so they should go as soon as the app starts. The cleanup must still spare any file that this run or another running instance is using.

Today `remove_abandoned_beside` takes the program path plus a `keep` list. The plugin builds that list by collecting the `downloaded` files of its own offers, and the function is called only from `download_update`. That leaves two gaps. Nothing is reclaimed until someone downloads, and an explicit list only covers this process's files, so a second running instance would have its in-progress or waiting download deleted. I want to call the cleanup from the plugin's `setup`, when `program_found` is set, and the keep list cannot protect other processes. So I'll mark "in use" with a lock on the file itself. `create_beside` takes an exclusive `flock` on the new fd and holds it for the file's lifetime. The cleanup opens each name-matched candidate with `O_NOFOLLOW`, checks with `fstat` that it is a regular file owned by us, and unlinks it only if a non-blocking exclusive lock succeeds.

The signature then loses its vector, and the `kept` plumbing through `run_download` and `download_update` goes away. The header's comment and includes need updating to match. Opening a candidate can fail, and so can locking it. In either case the file stays, which fits "what cannot be removed stays". A test should run `setup` and check three things: a stale staged file is gone, a staged-named file held under `flock` by another descriptor survives, and a file with a different prefix is untouched.